Finding the mounts below a folder misses some mounts. The mount points come from the raw mount table, where characters such as spaces appear in escaped form. Paths containing them never match the folder. Mount detection should work for any folder name and agree with the project's other mount-table handling.

Right now `MountsBelow` opens /proc/self/mountinfo itself. It reads five whitespace-separated tokens, throws away the rest of each line, and checks whether the fifth token starts with `folder + "/"`. That token is the kernel's escaped form of the path, with a space written as an octal sequence. When the folder contains such a character, the raw token never matches the plain path we compare against, so the mount is silently skipped. The function also duplicates parsing the platform layer already has.

Instead of adding unescaping here, I'll iterate `ReadMountTable()` from platform/DriveInfo.h and compare each entry's `mountPoint`. I still need to confirm that reader decodes the escapes. The prefix check stays strict: the folder itself and siblings like "folder2" stay excluded. `<fstream>` may become unused. Tests should cover a mount under a folder with a space, plus the excluded cases.